The main window keeps the last link result and the transfer direction as bare numbers, e.g. 0 for success and 1 for transmit. Every assignment and comparison then needs a conversion or a magic number. The window should hold these as proper typed values so the meaning is clear and mixing up codes is caught at compile time.

Today TForm1 stores LinkResult and TransferDirection as quint8 fields. The transfer code already reports a TLinkResult, so each site converts it with LinkResultCode. Then showLinkFailure takes a quint8 and immediately turns it back into a TLinkResult. Direction is written as 0 or 1 in SpeedButton4Click and SpeedButton3Click, with nothing saying which value means receive. That round trip is noise, and it lets any byte slip in. Keeping the byte form and adding named constants would still leave the casts in place, so I'd rather change the types themselves.

I'll type LinkResult as TLinkResult and change showLinkFailure to take one. That means including the link transfer header in the window header. I'll also add a TTransferDirection enum next to TTransferPhase. Its Receive comes before Transmit, so the old 0 and 1 still map to the same directions. Every assignment site in the window needs updating: the cases in transmitSafely, restoreBackup, SpeedButton3Click, SpeedButton4Click and the receive lambda, plus the showLinkFailure call in VerifyPlayer1Click.

Whether anything else reads these fields as integers, such as settings or scripts, still needs a look. Whether LinkResultCode has other callers also needs a look. A test should check that a failed or cancelled transfer leaves LinkResult equal to the report's TLinkResult, and that success leaves it at Ok.